The run log gets the screen and map sizes for its header from curses globals and the shared map, and its census callback reads global simulation state. Headless tools and a world held as an object can't feed it. The log should take its figures from the world being run.

Right now log_pass takes a pass count and a callback that takes only a census pointer. The callback reads the program's globals: refs, population and the ring cursor. write_header prints LINES, COLS, world_row and world_col, so the log depends on curses and map.h. Since vivarium and terrarium are moving their state into a world object derived from world_base, the log has to be handed that world. So log_pass takes a const world_base reference and reads the pass count from it. The callback takes the world too, which lets take_census and count_races work on it.

The header is written before any pass, so a separate log_world call lets the loop register the world early. Until a world is registered the header prints 0 for the sizes. open_log resets the pointer, and the world must outlive the log. A test should check that the header holds the real sizes once the world is registered and 0 when none is, and that the rows match those made under the old code.